ext3_acl_count and interpret_acl currently sit inside the image namespace, so callers must write image::ext3_acl_count and image::interpret_acl. They belong at global scope next to the other helpers declared outside the namespace, such as AfileOffsetCompare. Moving them should not change their behaviour. The comment for interpret_acl should also state what it returns: the entry count, or -1 when the ACL cannot be read.

Right now the header declares ext3_acl_count and interpret_acl inside namespace image, alongside AclEntry, readExt3Acl, mergeAcl and the piece helpers. I want both at global scope, with their declarations placed after the closing brace of the namespace and before AfileOffsetCompare. Their definitions in the source file move past the namespace's closing brace in the same way, keeping the same bodies. interpret_acl then sits outside the namespace, so it has to qualify what it uses as image::AclEntry and image::readExt3Acl. readExt3Acl itself stays in image and still calls the unqualified ext3_acl_count. That works because the compiler finds the global declaration from inside the namespace, but only if the header declares ext3_acl_count before readExt3Acl is defined. I'll check that ordering.

I'll also tighten the interpret_acl comment. It returns whatever count readExt3Acl gives, which is the number of entries, or -1 when the length is wrong or a tag is unknown. When it returns -1 the entry list stays empty, so the command is just "setfacl -m ". Callers still need updating: FclRestore::OnMsgImgWinStreamsArray calls image::interpret_acl, and the ACL tests call both functions with the image:: prefix. I'll probably search for other qualified callers too. The existing tests for count-by-length and for the modify-list text should pass unchanged once they use the unqualified names.